When a reminder is edited in the avisos dialog after another program (for example vespalba-avisos --quitar) has removed it from the file, saving writes its group back and the deleted reminder reappears. The edit should be refused with an explanatory message instead, so removals are not silently undone.

Today DialogoAvisos::Escribe opens the settings file and checks it for damage. For a new reminder it takes a fresh number from Recordatorios::NumeroNuevo. For any other reminder it calls Recordatorios::EscribeRecordatorio straight away, and that rewrites [aviso_<numero>] whether or not the group still exists. The number in the dialog can be stale: another process may have dropped the group in the meantime, and then Modifica quietly brings it back. I will keep the nuevo path as it is. When the reminder is not new and s.childGroups() no longer contains "aviso_<numero>", I will put a message in estado_ and return false, the same way the damaged-file case already does. I prefer refusing over re-adding under a new number because the user chose that reminder to edit, not to create a new one.

The comment on Modifica needs to list this new failure reason. A test should remove aviso_4 with QuitaRecordatorio and sync. It should then check that Modifica returns false and that only aviso_1 remains in the file.